The document's download to target, upload from target and Serial Setting commands have no handlers, so the menu shows them disabled. Users cannot move the channel database to or from the receiver or choose the serial port and baud rate. These commands should work through their dialogs.

Right now the CVelmoraDoc constructor maps the target and device command ranges. A comment notes that FTP (32805), FTP Setting (32795) and Serial Setting (32771) have no handler and appear disabled, and that the transfers (57605, 57606) will only be hooked up once their dialogs exist. The resource ids for Upload from Target, Download to Target and Serial Setting now exist, along with their controls. So the doc can declare OnDbDownload, OnDbUpload and OnSerialSetting, implemented in velmora_doc_transfer.cpp. Rather than map each command inline in the constructor, I call a private MapTransferCommands so the wiring stays next to the handlers.

The comment should then list only FTP and FTP Setting as unhandled. A test should check that the download, upload and serial setting commands are enabled and open their dialogs, and that FTP and FTP Setting stay disabled. The transfer file probably also needs to be added to the build, which still needs a look.